Sweeping a value in decimal steps goes wrong. With `--sweep a=0:0.3:0.1`, the last value comes out as 0.1 + 0.1 + 0.1 = 0.30000000000000004 instead of 0.3, and `--analyse` reports that long number. The animation should have exactly the four frames 0, 0.1, 0.2 and 0.3, with the values shown as typed. Also, `--animate -` should be rejected with the usual "cannot tell the animation's format" message.

The sweep probably builds its values by adding the step to a running total. In binary floating point, three additions of 0.1 give 0.30000000000000004, and `--analyse` prints that as the final value. This is also a risk to the frame count. If the end test compares the running total against 0.3, a total that overshoots may drop the last frame, or a near miss may add an extra one. I want to treat the sweep values as the decimals the user typed. Computing each value as start + i·step would still leave rounding noise in some cases. So I plan to work out the count from the decimal inputs and then give each value at the precision of the inputs. That way 0.3 prints as `0.3`. I still need to check where the sweep parsing and the `--analyse` printing live, so both use the same value.

The test should pin down two things. The `--analyse` output must begin with `a=0.3` followed by a newline, and the GIF must hold exactly 4 frames. Separately, `-` as the animation name is probably taken somewhere as standard output. It should fail the same way as `a`, with "cannot tell the animation's format from '-' (the name ends in .gif or .webp)", so I'm adding it to the table of output-rule cases.